The command-line `--route` option and the route box in the app read routes differently. The app accepts line breaks, blank entries, a trailing ";" and tab-separated pasted columns. The command line rejects all of these. Both should accept the same route text and report a bad point the same way.

Today the command-line `ParseRoute` splits only on ";" and only on a comma, reading each half with `ReadFinite`. A trailing ";" or an empty entry therefore fails, and the fault quotes the untrimmed entry. The Qt `ParseRoute` splits on CR, LF and ";" and skips blank entries. It splits an entry on a tab when it holds one, otherwise on a comma, and requires exactly two parts. I want one grammar in the space layer, written on std::string_view, that both front ends call. It should return either the points or a fault holding the 1-based point number and the trimmed entry. Each front end keeps its own wording for the message.

Reading numbers differs between the front ends (`ReadFinite` on one side, `ParseNumber` on the other), so the shared parser takes a number-reader callback rather than choosing one rule. This also keeps Qt out of the space layer. The app has to convert its text to UTF-8 and hand each number back as a QString. Tests should cover:
- skipped blank entries that are not counted;
- a trailing separator;
- tab-separated pairs;
- three-part entries being refused;
- the fault's point index and trimmed text.